When a link/node mass or contaminant series file cannot be opened, for example because a regular file stands where its folder would be, the run prints a bare "unable to open file" line, then "Error writing to link/node file..." on every write, and carries on. The user loses the series with no hint of which card asked for it. Any such file that cannot be made should stop the run. The message should name the file, the project card that asks for it, and the output that would be lost, so the user can fix the project before wasting a long run.

Today open_mass_con_files returns nothing the caller can check. When the file fails to open, the writer prints "Error: unable to open file <name>" and goes on. Each later write_link_node_file then prints "Error writing to link/node file..." but still advances the writer's step count. So the run continues with a hole in its outputs, and nothing in the message ties the file back to the card in the project file. The caller cannot react because it gets no success or failure back.

I want open_mass_con_files to report whether it opened its file, returning true or false. It should also take a description of the card that asks for the file, such as "the ALL_CONTAM_OUTPUT card" or "the TOTAL_CHAN_N card". With that it can word the error as: "Error: the ALL_CONTAM_OUTPUT card names the file no_such_folder/con1.chan.mass, which cannot be written: its link/node series of the channel nodes and lakes would be lost." It should also set process.error_block.stop to 1, so the run stops through the normal error path and does not keep writing. Passing the card text in is simpler than having the writer guess it from the lnk_ kind, because the same writer serves several cards and only the caller knows which one it is opening for. The other outputs moving to this style, such as the PAV file and the set-up checks, name their card the same way, and this one should read alike.

One edge case: after a failed open, a write may still be called on the writer. It should stay harmless and keep counting its blocks, so w.step still reaches 1. The step counter drives the block numbering in the header, so it must not fall out of step. The repeated "Error writing to link/node file..." message is noise once the stop flag is set, so I drop it from what the test asserts. I expect it to go away, but that needs a look in the writer.

Every caller of open_mass_con_files has to pass the card text and act on the result. That means the channel contaminant, total nitrogen and other link/node setups, which I still need to look through. A caller that ignores the result would silently lose the new stop.

The tests should pin this down. A normal open returns true, and the existing header and scale checks stay under ASSERT_TRUE so a failed open cannot make them pass by accident. The test where a plain file "no_such_folder" blocks the path should check three things: the function returns false, the console carries the full new message with the file and card named, and process.error_block.stop is 1. It should also check that w.step is still 1 after a write.